When the application quits, the embedded Firebird archive engine is not shut down in any orderly way relative to the threads that use it. The archive writer, chart readers and history reads hold attachments, and the engine may be torn down while one of them still holds one, or left to end by itself at process exit. The engine's own handling can also displace our termination-signal handlers. Quitting should end the engine only after all those threads are gone, report on stderr if it does not end cleanly, and keep our signal handling intact. Local time zone handling should also be fixed for the whole run.

Right now runApplication builds the application, the termination-signal wiring and OrderlyStop, then the main form. Nothing in it ties the Firebird engine's lifetime to that sequence. Whatever threads the form owns (archive writer, chart readers, history reads) end when the form is destroyed, but the engine itself has no defined end point there. At exit it can still be live with attachments open, or be shut down by some other path before those threads have been joined.

I want the engine's end to be a scope exit that falls after the form's. Locals are destroyed in reverse order, so an RAII guard declared just before the form unique_ptr in runApplication will be destroyed after the form and its threads. The constructor calls FirebirdEngine::keepShutdown with TerminationSignals::reinstall, so that when the engine sets up its shutdown handling it gives our handlers back. The destructor calls FirebirdEngine::shutDown and writes a line to stderr if that returns false. A destructor cannot usefully throw, and a failed shutdown should not change the exit code, so logging is enough. Copying is deleted so a copy of the guard cannot shut the engine down a second time.

Separately, runProcess calls pinLocalZone right after TerminationSignals::install and before any lock or thread exists, so the local zone is fixed once for the whole run. Both helpers live in other files, and I still need to check that shutDown is safe to call when no attachment was ever made, for example on the early-return paths. A test should check that shutdown happens after the readers are joined and that a termination signal is still handled after the engine has started.